In the refusal path, the reference number written to the xmlrec log is checked against a bare 35. The other log column limits near the top of the file are named constants with a comment saying which column they belong to. This one should be named the same way, so that its source is clear and it can be changed in one place.

When `WebApiRoute::refuse` refuses a payload, it writes a record through `WriteXmlRec`. It passes the reference number only if `fitsLog(referenceNo, 35)` holds, and an empty string otherwise. The other limits, `logColumnLength`, `descriptionLength` and `maxExtractNameLength`, are named constants at file scope. The 35 is the length of xmlrec's idrefno, but nothing in the code says so. If the column changes, or another call needs the same check, someone has to find this literal by hand.

I'll add a `logReferenceLength` constant next to the others, with a comment naming xmlrec's idrefno, and use it in the `fitsLog` call. Behaviour stays exactly the same: a reference that fits is logged, one that doesn't is dropped to an empty string. I still need to check the rest of the file, and probably other callers of `WriteXmlRec`, for the same literal 35. A test should confirm that a reference fitting 35 is written unchanged and a longer one is written empty.